A rotation whose axis has components so tiny that they round to zero as floats, such as "1 1.1250000055229303e-24 -8.062839160110885e-46 1.5140575409441273", does not read back exactly as the same rotation from its written text. Every rotation's text should round-trip exactly, so saved scenes reload unchanged.

Today fromAxisAngle casts each quaternion component straight to float, so a tiny negative product can become -0. The rotation writer then gives every component a rounding width of half the gap to the next float above its magnitude. It uses those widths to spread the excess length across the components before printing. For a zero component that width is nonzero, so the writer can shift a zero into some tiny value. Yet any tiny value of either sign reads back as zero anyway, and -0 and +0 may print differently for rotations that are equal.

I will keep the writer's approach and make zero a special case on both sides. Components are rounded through a helper that adds 0.0f, which always turns a zero into +0. In the writer, a zero component gets zero width, so it stays put and adds nothing to the weighted sum. The existing test loop over awkward texts gains this case, which probably checks that the text read back gives the same rotation.